When text typed into a box contains characters that cannot be saved, ReportDropped always pops up a modal warning box. Automated tests then stall on the dialog and cannot check what was reported. Tests need to observe these reports without any dialog appearing.

Right now ReportDropped returns early when `dropped` is empty. Otherwise it builds a QMessageBox warning titled 確認 that names `where` and lists the dropped characters, and probably runs it modally. That is fine for an operator but blocks any test that drives the widgets. The test can't see `parent`, `where` or `dropped` either. It could only find the box and close it, and that's fragile. I'll add a replaceable hook: a std::function taking the same three arguments, kept in a function-local static so nothing depends on static init order. A setter swaps it in. When the hook is set, ReportDropped calls it and skips the dialog. When it's empty, the default, the message box behaves as before.

The empty-`dropped` check stays first, so the hook never fires for empty reports. Passing an empty reporter restores the dialog, which gives tests a way to reset. The header needs <functional> and the new declarations. Tests should check two things: the hook receives the exact `where` and `dropped` strings, and it is not called when nothing was dropped.